The program records rentals and open stations, but it keeps no trail of what happened and who did it. When a station is opened, closed early, recorded as a rental, ended after its prepaid time, or restored after a restart, nothing later shows that the step occurred. The same is true of cash closes and of the program starting and stopping. We want a journal of these events, each with the time, the operator, the station and the values involved. That lets the owner reconstruct a day and settle disputes. An entry that belongs to a recorded change must never be stored without that change, and the change must never be stored without its entry.

Today `cmdPuesto_Click` builds a list of SQL writes and passes them to `persist`, which runs them in one transaction. If that fails, it reports the failure and leaves the station untouched. `rentalRecord` returns only the insert text and also stores it in `sqlText`. `removeEndedRows` deletes a finished prepaid row with a single `execute`, and `restoreStations` rebuilds stations from the open rows without leaving any record that it did so. None of these paths writes down who did what.

The entries for opening, closing and recording a rental belong inside the same transaction as the writes they describe. Otherwise the journal could claim a rental that was rolled back, or miss one that was committed. So `persist` takes a second list of notes, each holding an event name, a station number and a detail string. It appends them with `journal::append` after the writes and inside the same `runInTransaction`. If either part fails, both are dropped and the station stays as it was, which the existing error message already says. I prefer this to calling the journal separately after `persist` returns true, because a failure at that point would leave the two out of step.

`rentalRecord` needs to hand back the detail alongside the SQL, so it returns a small struct with both. The detail is built from the same hour, recorded time and amount that went into the insert, so the two cannot disagree. A Contador close gets two notes: the rental itself, and a station-closed note carrying the live hours, minutes, seconds and pesos. A Prepago close only gets a station-closed note, because its rental was recorded when the station opened. Opening a station notes the mode, the rate, and the number of blocks in the prepaid case. For prepaid opens the rental note comes first, in the same order as the writes.

`removeEndedRows` becomes a transaction that holds both the delete and a prepaid-ended entry. That way a retry on the next tick cannot produce a second entry for a row that is already gone. Restored stations are a different case: no write depends on their note. I collect those notes and pass them to a best-effort helper that swallows a `DbError`, because restoring must still work on a read-only file or a full disk. The helper is called with an empty user, because nobody has signed in at that point. Program start and end get the same treatment elsewhere, on a handle of their own.

The header needs the two structs and the new signatures. The cash close appends its entry inside its own transaction. The rate editor needs a reference to the main window so it can name the operator. Startup logs the start and end of the program. `Journal.h` has to exist with the event constants this code uses.

Tests should check the following. A failing write leaves neither the rental nor any journal entry behind. A Contador close writes exactly two entries, and their amounts match the rental row. A Prepago open writes the rental entry and the opened entry. An ended prepaid row that fails to delete leaves no entry and is retried without producing duplicates. Restoring on a read-only database still brings the stations back.